The batch save decides from the look of a row's path whether the row still needs a name: anything not starting with "/" counts as untitled. That is fragile because an "(Err)" prefix or an untitled name is only display text. Rows should carry what their Page actually is, meaning a file, an untitled page, or a failed load. The batch save should then ask for a name exactly when one is needed.

Right now BatchSave relies on FileListRow::Untitled(), which returns true when the path is empty or does not start with '/'. That one test guards three places. TargetTaken uses it to skip unnamed rows when checking for name clashes. Prepare uses it to route a row to NameUntitledRow. Save uses it to refuse a row with "no file name". The test mixes display text, such as the "無題" names and the "(Err)" prefix, with meaning. Once Page records its kind (File, Untitled, LoadFailed) and FileListRow copies it, the row can answer from that field, through a predicate named for what the callers really ask: NeedsName().

In this file the change is a rename at the three call sites, and the logic stays the same. The row side has to make TakePath set the kind to File, so that a row named in Prepare is no longer skipped in TargetTaken and no longer rejected in Save. AddRow should default a row without a Page to File. Tests should check that an untitled row and an "(Err)" row both need a name, that a row at the root "/notes" does not, and that TakePath clears the need.